When the port search runs, the window always selects the first adapter it finds. This happens even when the adapter used last, whose port ID is stored as ComPort, is in the list. On a station with several adapters, every start or search then points at the wrong one until someone picks it again by hand. The search should reselect the adapter used last when it is found. It should fall back to the first adapter only when that one is absent.

Today bbSearchComClick closes the open handle, lists the adapters and fills cbCom. Then it sets the index to 0 only if nothing is selected, and calls cbComChange. That change handler sets PortId from the combo, so the stored port ID, which the registry's ComPort gives at startup, is overwritten by whichever adapter comes first. I will capture PortId at the top of the search, before anything clears or changes it. After the list is filled, I will look it up with findText on its decimal text, since the entries are plain port-ID numbers. I will select that index, or 0 when findText returns -1, and then run cbComChange as before. This needs no separate stored field; PortId already holds the value to match. I still need to check that the combo items' text is exactly the number, so findText matches.

The existing test with ComPort 2002 and adapters 1001 and 2002 now has to expect index 1 and PortId 2002, and its name must change to say so. A second test should cover the fallback: ComPort 3003 with the same two adapters must give index 0 and PortId 1001. The search log and the enabled states of bbConnect, bbUpdate and bbRead stay as they were.